The INI map's index keeps only 32 bits of each name's hash, so two different names can share the same value. No test today shows that such names stay apart. A lookup could then return the wrong entry, or a second name could overwrite the first. The wanted outcome is a test that proves colliding names are each found, read and stored on their own.

The index in IniSection looks names up through a 32-bit part of hashIniName, so equal hashes must fall back to comparing the names themselves. The existing tests cover many insertions and copies, but nothing forces two names onto the same kept hash. I take a pair that collides, "key41223" and "key122465", found by trying names in turn. I assert the collision first, with a message, so that a change to the hash fails plainly and does not leave a test that proves nothing.

I run both insertion orders, because the probe can behave differently depending on which name lands first. With only the earlier name in the section, looking up the later one should give IniIndex::notFound, and get should return an empty string. Once both are in, find should give positions 0 and 1 in insertion order, get should return each name's own value, and expectConsistent should confirm that the index matches the entries.